The conversion benchmarks still drive the old path: they hand wand pixel rows from a pixel iterator to the row converters and size the picture with the old terminal fit. The program now converts from exported rows of doubles and fits through its own image wrapper, so the benchmarks no longer match what the program does. They should take the same plasma and checkerboard inputs, apply the same fit to 240 by 67, and time matching and writing on the same kind of rows the program uses. Then the numbers reflect the code that actually runs.

Today `scaled_image` returns a raw `MagickWand` after `fit_to_terminal`. Each caller then works on the wand directly. `pixels_of` exports "RGB" as `CharPixel` into `rgb_triple`s. `convert_and_write` creates a `PixelIterator` on every benchmark iteration and pulls rows two at a time for the upper and lower halves of each cell. It feeds `PixelWand **` rows to `convert_row` or `convert_row_diffused`, with alpha taken from `MagickGetImageAlphaChannel`. That is the wrong interface now. The converters are meant to read rows of doubles in red, green, blue, alpha order, `row_channels` per pixel. The fit also goes through `fit_image` on a `library_image`, as the library-only cost program now does with `export_row`.

My plan is for `scaled_image` to do the whole library part once. It seeds the generator with 7 as before so the plasma stays the same, reads at the 640 by 480 size hint, and calls `fit_image` with the image's own size as the source size, because nothing is reduced at read time here. It then exports every row into one flat vector and destroys the wand. It returns a small struct holding width, height, `has_alpha` from `image_has_alpha`, and the rows. Neither benchmark then holds a wand, and `convert_and_write` loses its own `DestroyMagickWand` call.

I could keep a wand and export rows inside the timed loop, which would look closer to the iterator version. I choose not to. Export cost belongs to the reading-and-resizing measurement, which the library-only program already covers by exporting each row. This benchmark should isolate matching and output. Moving the export out of the loop does change what the timed region includes compared with today's iterator walk, so numbers from before and after will not compare directly.

For `pixels_of`, I step through the rows in strides of `row_channels` and turn each of the first three channels into a byte with `channel_to_8bit`. This replaces the library's own 8-bit export. Rounding could differ in the last bit from what ImageMagick produced. That seems acceptable for feeding the matching benchmarks, but it is worth a glance if any expectation depends on exact bytes.

In the conversion loop, each row's start is `row_channels * width * y` and the count is always `width`. The iterator used to report a count per row, but every row of a resized image has the same width anyway. The loop steps y by 2. The odd last row is the edge case: when `y + 1` is not less than `height`, there is no lower row. I pass a lower count of 0 to `write_line`, just as a missing second iterator row gave `lower_count` 0 before. The `lower` buffer may still hold the previous pair's indices, but with a count of 0 they should not be read. The diffusion state is still fresh per iteration, and `per_pixel(state, width * height)` stays the same.

To check the result, the benchmark should still build and run for both match modes and both sources, with and without dithering. `pixels_of` should return exactly width times height triples. For a sanity check, a plasma scaled to 240 by 67 gives an odd height if the fit preserves that dimension, so the single-row tail gets exercised. The output to /dev/null must not fault on that final half-empty line.